The main window's address box shows addresses the way pages report them, fully percent-escaped. Paths in other scripts become unreadable runs of %XX. The box should show addresses as a person reads them. Opening from the box must still send the browser the properly escaped address. A non-ASCII host should be left as it is for the browser to convert.

Today every place that fills ComboBoxURL writes the raw string straight in. That covers PMAcssTLocationURLClick with LocationURL(), the form and free-site read handlers with SiteURL, and RunEngine::selectEntry with the opened address and its history list. PMPSiteOpenClick then navigates to whatever text the box holds. So the box is both the display and the source for navigation, and the display is escaped. I want a pair of helpers on FmMain. showAddress sets the box to the readable form. boxAddress turns the box text back into an escaped address for Navigate. The run engine's history uses vantrel::readableAddress so entries match what is shown. Converting in one place, rather than at each caller, keeps the round trip consistent.

The edge cases matter. Escapes that stand for reserved or space characters, like %20 in a query, must stay escaped, or the address changes meaning. Only decoded UTF-8 text should be unescaped. When escaping back, a non-ASCII host must not be percent-encoded, because the browser converts it. The test pins this down. A page at an escaped Japanese path shows readable but keeps q=a%20b. Clicking the box navigates to exactly the original escaped string. Typing a non-ASCII host and path gives back the host untouched and the path escaped.